The outcome of an operation travels through the client as a bare string ("acceptee", "a_verifier", "en_file", "transmise", "refusee"). Every screen compares against these strings. A typo, or a name the server adds later, quietly ends up in the wrong branch. For example, an unknown outcome is announced as an error, and the cash drawer logic decides "recorded" from a list kept by hand. The outcome should be a closed set of values, checked when the server's reply is read. Each caller should then handle every case explicitly, so the compiler catches a missed one.

Today `annoncerResultat` is a chain of string comparisons on `r.resultat`. Anything that is not one of the four success-like names falls into the refusal branch. That branch shows an info message for `validation_patron_demandee` and an error otherwise. Beside it, a local `enregistre` helper repeats the same four names to decide whether the drawer opens. In `executerAgir`, the second pass checks `resultat->resultat == "refusee"`. The root problem is that `Resultat::resultat` is a `std::string` whose valid values live only in a comment. Nothing validates them, and each consumer re-encodes the set.

I'm turning the field into an enum class with the five outcomes. `Resultat::depuis` maps the server's name through a lookup table and throws `invalid_argument` on an unknown name, so bad data is rejected at the boundary instead of being announced as a refusal. "Recorded" becomes a member, `Resultat::enregistre()`, defined as anything other than a refusal. That lets me delete the local helper. I could keep strings and add named constants, but that keeps the open-ended comparisons and the fall-through default. With the enum, `annoncerResultat` becomes a switch with no default, so a sixth outcome triggers a compiler warning. Each case returns. The refusal case keeps its inner test on `validation_patron_demandee` versus the general error message.

Every other site that compares or builds this field must change too. That includes the queued fallback in `Operations::executer`, the refusal publishing in `viderFileDemarree`, and the test expectations. Those tests need an `operator<<` so gtest can print the enum. The default value of the field is `refusee`, so a default-constructed result is never mistaken for recorded. Tests should check each server name round-trips, an unknown name makes `depuis` throw, and `enregistre()` is true exactly for the four non-refused outcomes.